Several X11 test files each carry their own private helper that pumps events until a condition holds or a time limit runs out. The quit test calls it waitUntil and pumps with vb::Wait. The tray test also calls it waitUntil but pumps with QTest::qWait. Others call it attendre, with different default limits. These copies drift apart and repeat the same logic. The wanted outcome is one shared, well-known wait helper in the test support code, used the same way by every X11 test. Then polling behaves the same everywhere and a fix to it lands once.

In this fixture, QuitX11 has a static waitUntil that starts a QElapsedTimer, calls vb::Wait(0.02) while the predicate is false and the elapsed time is under the limit, then returns a fresh evaluation of the predicate. It is used four times. Once it waits for the tray icon's geometry to become valid within 5000 ms. Once it waits for the popped menu list to fill after a right click within 3000 ms. It is also used in the pointer-crossing test, first to wait for the shown window to exceed 520 pixels, then inside the loop to wait up to 2000 ms for LabDoubleClick to go hidden at each column. The other X11 tests hold near-identical copies under different names, some pumping with QTest::qWait(20), some defaulting to 5000 or 10000 ms.

The need is deduplication, so waiting behaves consistently. I'm moving the loop into tests/support/Wait.h as testsupport::waitFor, next to TrayHost, XTestKeys and the other helpers, and pulling it in here with a using declaration. That keeps the call sites readable: each waitUntil becomes waitFor with the same predicate and the same millisecond limit. I'd rather have a shared free function than a base fixture class. The callers include plain TEST functions and several unrelated fixtures, so a header helper fits them all. The QElapsedTimer include and the static member then leave this file. <functional> stays for now, and I should check whether anything else here still needs it.

One edge case is the final re-check. The old helper here returns ok() after the loop, so a condition that turns true right at the deadline still counts. The attendre variants return false once the time is past, but only after looking again at the top of the loop. The shared version should keep the final re-check, so no caller gets stricter. The pump also changes for this file from vb::Wait to whatever Wait.h uses. I need to confirm that it still processes the events the tray icon and menu popups depend on. The explicit vb::Wait(0.3) and vb::Wait(0.2) settling pauses stay as they are, because they are deliberate delays and not polls.

Elsewhere, the tray test's settle lambda counted 25 identical samples. Once the pump interval belongs to the shared helper, a sample count no longer maps to a fixed time. So it switches to a QElapsedTimer that restarts whenever the centre moves or lies off screen, and it requires 500 ms of stillness. The region-capture and options tests drop attendre. The callers that relied on its defaults (10000 ms in one file, 5000 ms in the other) now get whatever default waitFor has. I need to check that default against both.

For testing, the X11 tests themselves are the check. The tray right click must still yield popped.front() equal to &m.mnucaptu, and no pointer move across the code columns may open a menu. Beyond that, a small unit check of waitFor is worth having: it returns true as soon as the predicate holds, false after the limit when it never does, and true when the predicate turns true just at the deadline.